Opening the main window on a large ledger (around a million records) is slow. The money book builds the texts for every record on its page up front, even though a list shows only a few dozen rows at first. Pages should appear quickly, with row texts made only when the list actually shows those rows, as the other books already do.

CBook already loads texts lazily. FillRows collects the IDs, builds placeholder rows marked not loaded, and LoadTexts reads a block of rows around the requested one. CMoneyBook::ShowPage does not use any of this. It deletes all rows, walks the recordset with MoveFirst, Move and MoveNext, and calls AppendRow with RecordTexts for each record on the page, so every text is built on every page change. I will split FillRows so that its row-resetting half becomes a protected ResetRows(ids), with m_nSelected still cleared in FillRows. ShowPage can then pass the page's IDs from m_set.IdsAt(skip, kPageSize) straight to it. DeleteAllRows moves into the two early-return paths, the empty table and an out-of-range skip, so those still end with an empty list. That way the listener gets a single RowsReset instead of a clear followed by appends.

I also want to halve the fetch block to 10 rows before and 50 in total. A first screen of about 30 rows still fits inside one block. LoadAllTexts steps by the same offset, so it has to change with it, otherwise rows get skipped. The benchmark should check that the startup fill, which reads 30 visible rows per book, gets cheaper compared with raw SQLite. A test should confirm that the page contents and order are unchanged. In a separate spot, EdgeDate switches its default to LedgerNow().